When another program replaces a slide file by renaming a new file over it, the window model can miss the change. This happens when the new file has the same size and a last-write time within the same clock tick. The folder should still count as changed on disk, and the list should be refreshed, because the file really is a different one.

Today a file's stamp, TFileStamp, holds only its name, its size and its modification time in nanoseconds, and FolderChangedOnDisk probably compares those stamps. A replacement of the same size whose time falls in the same coarse clock tick therefore looks identical, and the model keeps showing stale content. Comparing file contents would catch it, but that means reading every file on each check. The inode is cheap, because StampFile already gets it from stat, and a file renamed into place gets its own inode. So I add Inode to the struct. The defaulted operator== then compares it with no other edits.

The existing test covering changes by other programs should pin this down. It writes b.new with MakeSlide(78, 78) and asserts its size equals that of b.sld. It then copies b.sld's last_write_time onto it and renames it over b.sld. After that, FolderChangedOnDisk must be true and ListGeneration must move. Setting the time by hand makes the test deterministic instead of depending on tick timing. StampFolder probably builds its stamps through StampFile, but that still needs a check so folder listings carry the inode too.